Each SQL dialect (PostgreSQL, MySQL, SQLite) has its own copy of the column-collation handling. One copy reads a column's own collation from a catalogue row into its field map. The other turns a field entry's collation into a " COLLATE name" clause and queues that name to be checked before anything runs. The copies are identical, so a fix made in one could easily miss the others. The dialects should share one implementation that behaves exactly as today.

In the PostgreSQL dialect, fieldFromRow reads "column_collation" with rowText and, if it is non-empty, puts it into the field under "collation". columnFlags starts with an empty flags string. If the entry names a collation, it appends a TSqlBareName with TSqlNameUse::Column and the text "collation of column \"name\"" to ioPlan.bareNames, then adds " COLLATE " plus the name. The MySQL and SQLite dialects carry the same code word for word, so the duplication itself is the problem. I'll move both pieces into static protected helpers on TSqlDialect, next to declaredFieldMap and lengthType. takeCollation fills the field map, and collationFlag returns the clause, or an empty string when there is no collation.

Each dialect's columnFlags then seeds flags from collationFlag and keeps its own additions after it. PostgreSQL keeps its SERIAL/next_value handling and its use of ioType, so only the shared opening moves. The order still matters: COLLATE has to stay first in the flags. Tests should check that a round trip keeps the collation, that " COLLATE x" comes before NOT NULL or PRIMARY KEY, that the bare name and its description are recorded, and that a column without a collation gets neither the clause nor the bare-name entry.